The lambda in Application::wireCommands that toggles the Trace timer-beep and beep-on-quip flags fails to compile under clang-tidy, which runs clang 14. That stops the analysis pass over the project. The code should build there again with the same menu behaviour.

Today the loop over the two menu items unpacks each pair into a structured binding, name and flag. It then captures flag directly in the lambda passed to on(), and the lambda writes through trace.*flag. Capturing a structured binding is only allowed from C++20, and clang 14 does not support it, so clang-tidy reports an error here and never gets to analyse the file. The fix that fits is the one the code already uses for item: an init-capture that copies the value under a new name, member = flag. Copying a pointer-to-member costs nothing. I give it a different name rather than flag = flag because that reads more clearly, and I leave a short comment so nobody "simplifies" it back.

The behaviour stays the same. The lambda still reads the item's checked state, flips it, stores it with setChecked, and writes the new value into the Trace member. Other clang-tidy findings elsewhere in the project are being cleaned up alongside this. A test should check that toggling mnuTbl_TmrBeep and mnuTbl_BeepQuip each flips only its own Trace member and the menu check mark.